The "Select modem" submenu only offers the lines the program found, so a user whose NCID or Fritz!Box server isn't detected has no way to reach it from the menu. Add a menu entry that lets the user add a network line, which is then remembered and selected.

Right now the layout test expects Selectmodem1 to start empty, with its entries filled in later as the detected lines. I want the submenu to end with a separator and then "Add &Network Line...". That means the line entries have to go in above a fixed end marker instead of being appended at the bottom. Keeping the separator as that marker tells the menu code where the lines stop. I prefer that to rebuilding the whole submenu each time, because the add action stays wired to its handler.

This has knock-on effects. Any test that goes through Selectmodem1->actions() and treats each one as a line now also picks up the separator and the add item. The checkable-items check and the empty-after-failure check need helpers that look only at the line entries. The layout test should lock in the exact trailing entries and their order, including the access key on "&Network".